The VST streaming tests set up their stream faults by hand. They lengthen the fixture sample. They find a voice's open, idle stream record. They also fill the I/O worker's queue by parking it on an unwritten FIFO and flooding it with async closes, then let it go and wait for the queue to drain. The AU plug-in now needs the same fault tests through its entry point. Copying all of this again would be fragile. The wanted outcome is one shared set of test helpers that both plug-ins' streaming tests use, with the same coverage as before.

The VST streaming test block carries its own copy of the fault machinery. `OpenStream` walks `engine.voiceStream` and returns the first record that is open and not busy. `StartStreaming` writes a 100000-frame sine with root key 60 over the fixture's `sine.wav`, so the sample is longer than its resident part. The close-throws test makes a FIFO in the fixture folder and starts `PBHOpenDFAsync` on it, which leaves the worker blocked in an open. It then issues `PBCloseAsync` on up to 8192 blank param blocks in two passes with a 50 ms sleep between them, and asserts that fewer than 8192 were accepted, meaning the queue is full. At teardown it opens the FIFO for writing to free the worker, spins while the last accepted filler's `ioResult` is still 1, and closes the held file.

The AU unit now has streaming tests that go through its component entry point and need exactly these pieces. Copying them would mean two places holding the same subtle timing: the second fill pass exists because the worker frees the open's cell when it takes it. So I am moving the pieces into a shared test header under tests/plugins. That header gives `OpenStream`, a helper that lengthens the fixture sample, and an RAII object that holds the queue full. The object is built from the fixture folder's path, answers `Full()`, and on destruction releases the worker and waits for the queue to drain.

An RAII type fits better than a pair of setup and teardown functions. The test has to release the worker partway through, before the render that should be heard again. Holding the object in a `unique_ptr` and calling `reset()` does that at a clear point. It also still cleans up if an `ASSERT` returns early, whereas today an early failure would leave the worker blocked on the FIFO and probably hang the process at teardown.

In this file I replace the local `OpenStream` with a using-declaration for the shared one, so the other tests that call it keep compiling. `StartStreaming` calls the lengthening helper instead of building a `SampleSpec`. The close-throws test builds the holder, asserts `Full()`, and later resets it. The local includes of fcntl, sys/stat, unistd, chrono, thread and `engine/StreamRecord.h` go away in favour of the one header. That header has to pull in whatever the remaining code uses: `StreamRecord`, and probably `<thread>` and `<chrono>` if the polling loop in `StartStreaming` still sleeps. I need to check the header does this, or the build will break.

Edge cases stay where they were. `Full()` must keep the meaning of the old "issued < 8192" check. The destructor must also cope with a queue that never filled, so that a failed assertion does not hang the test. The drain wait has to cover every accepted filler before the param-block array is freed, because otherwise the worker writes into freed memory.

The tests should pin down the same behaviour as before. With the queue full and all sound off retiring the stream, a render outputs silence on every channel. After the worker is released, the next render is heard. The AU tests use the same helpers to make the same checks, which shows the shared helpers work for both plug-ins.